The reliability tests around the real client link each carry their own private copy of the same scaffolding. That copy includes a polling wait helper, the list of the four tables, a workstation assembled from its folder, tables, today's history, delivery hooks and link, a history-event generator, and a check that a workstation's history matches the server's. The duplicates drift and make every new reliability test heavier to write. This file should use the one shared version of that scaffolding instead of its own copy, and the tests should keep behaving exactly as they do now.

This test file defines its own anonymous-namespace helpers. `Eventually` polls a predicate every 5 ms until a deadline, 30000 ms by default, and then checks it once more. `kTables` lists object, mobphoto, photo and zamech. `Workstation` creates the directory, builds the four tables with CreateBaseMain, opens an `hx8_20261211` history, wires a `TDelivery` into a `client_udp` with fixed credentials and sets Connect. It also offers T, Count, Text and Loaded accessors. `Ev(i)` builds a work-start event, and `SameHistory` compares the workstation's Zag/Zap snapshot with the server core's history bytes. Nothing here is specific to this file. Other reliability tests need the same workstation and the same comparisons, and copying them is where they begin to differ.

I want one definition, kept in a shared reliability fixture header under tests/reliability. The header lives in the `rel` namespace, and this file pulls in the names with using-declarations. That way the test bodies keep calling `Eventually`, `Workstation`, `Ev`, `kTables` and `SameHistory` unqualified, and none of them needs editing. The other option is to qualify every call with `rel::`. That adds noise across many tests and gives nothing in return. Using-declarations inside the anonymous namespace keep the change local and easy to read.

The main risk is a behaviour change hiding in the move. The shared versions must match what is here. That means the same 5 ms poll and the 30 s default with a final check, the same history name and UUID, the same credentials and an empty refresh callback. The destructor must still call Terminate on the link before it is reset, or shutdown ordering could change. The shared header has to include what these pieces need: filesystem, functional, thread, chrono, the history, delivery, link and server headers, and wherever `kPassword` comes from. I still need to check that `kPassword` is reachable from the header and not only from server_fixture.h. The existing includes stay in this file, because the remaining tests probably still use some of them directly.

The GUI end-to-end tests go through the same kind of cleanup in the Qt fixtures, sharing `WaitFor` and the demo log-in. That work is separate from this file, but it follows a similar pattern: shared helpers, with a using-declaration for `WaitFor` and an `apptest::`-qualified call for the log-in.

No new test is needed. The proof is that the existing reliability tests compile against the shared fixture and pass unchanged, starting with RealLinkLoadsTablesFollowsChangesAndCatchesUpHistory. If one starts timing out or mismatching history, the moved copy has diverged from the local one.